The Sound Blaster 16 is set up and played like an 8-bit card. Only its byte DMA channel is found, so samples always go out as 8-bit unsigned bytes. The card should play 16-bit signed samples on its word DMA channel when it has one, for better output quality.

Right now the header declares detectCard, probeIrq and probeDmaChannel. fillSoundBlaster therefore fills CardRecord with the byte channel and sampleBytes = 1 for every family, the SB16 included. probeDmaChannel loops over kDmaCandidates (1, 0, 3). For each channel it programs a two-byte single-cycle block and waits for the card's IRQ with that line masked. A DSP 4.x also has a word channel, usually among 5, 6 and 7. Finding it takes the same probe, but with a 16-bit start command, 16-bit-sized transfers and signed silence (0, not 0x80). I'll move the shared loop into a helper that takes the candidate list, the block size, the silence value and a start-block callback, so I don't copy it. I'll declare a second probe next to the first and add a kWordDmaCandidates list.

The 16-bit interrupt is acknowledged through a different port, so the loop also has to read that port, or an unacknowledged 16-bit IRQ may linger. fillSoundBlaster should run the word probe only for the SB16. If it finds nothing, it falls back to the byte channel and sampleBytes = 1. Output code probably needs the 16-bit DSP commands. Tests should check that the SB16 plays about 44000 signed words per second of stereo on a channel numbered 4 or higher, and that silence is 0.